Each platform's capture backend wraps its session in its own hand-written CaptureSource adapter. For pcap this is a private class that only forwards three calls. Any session with the usual capture interface should be usable as a CaptureSource without writing another forwarding class each time.

Right now the pcap factory file defines PcapCapture in an anonymous namespace. It holds a sensor::PcapSession and passes set_message_handler, start and stop straight through to it. It also takes CaptureSettings by value just to build that session. None of this is pcap-specific. Other platform backends probably repeat the same boilerplate, or will once they're written, and each copy is one more place for the forwarding to drift.

I'll put one class template next to the CaptureSource interface, parameterized on the session type. It holds the session by value and builds it by perfect-forwarding whatever constructor arguments it gets. That way it works with the settings-by-value shape pcap uses and with any other constructor a session has. The three overrides forward unchanged, so behaviour stays the same, including stop doing nothing when the session never started. I'd still check that against PcapSession. The header needs <utility> for std::forward.

The local class in the pcap factory then goes away, and make_capture_session builds the template over PcapSession instead. Other backends' adapters probably need a look too.

A test should build the template over a small fake session and check that the constructor arguments, the handler and user pointer, and the start and stop calls all reach it.